When the results database file is deleted, moved, replaced or made read-only while it is open, saves to it still report success, and the work is silently lost. Every change should instead be refused with a clear reason. Separately, the export documentation should say what a sheet accepted and later re-read counts as.

Today GResultsDb::Open opens the database through SQLite and keeps only path_. SQLite keeps writing into a file that has been unlinked or renamed under it, and into its journal, so SetFormat, StoreReading, SaveCorrection and Accept all appear to succeed while the data goes where nobody will find it. A read-only mode set on the file afterwards is also ignored, because the open connection can still write. My fix is to record at open time which file was opened: the path made absolute against the current directory, so that a later chdir does not matter, plus its st_dev and st_ino. I add a private StillThere check that stats that path again and refuses the change if the file is missing, is not a regular file, has a different device or inode, has no write bits, or fails access(W_OK).

I call StillThere inside each writer's transaction, right after Begin. That way the check sits under SQLite's lock, just before the change is made. Checking once at open time would not be enough, because the file can vanish hours later. If the stat at open fails, dev_ and ino_ stay 0, so every change fails StillThere and is refused instead of being written. In the header I also note in Export's comment that a sheet accepted and then read otherwise since counts as "read". Tests should pin down five cases: deleting the file refuses the save, renaming it refuses the save, replacing it with a copy refuses the save, making it read-only (chmod) refuses the save, and an untouched file still saves normally.